Some of the source is not laid out the way the project's formatter would lay it out. Word tables, long parameter lists, trailing comments and include order drift from what it produces. Bring these files into line so that a formatting check passes and real edits stay easy to read in review.

In this file, the kWords array in WriteSample is wrapped by hand into two rows. The ZipOnce signature breaks after size and puts removal on the continuation line. Both differ from the formatter's output. The formatter packs the word table into aligned columns and fills the first line of a parameter list up to the column limit before wrapping. Nothing here changes behaviour. The same words stay in the same order, and the same parameters keep the same types, names and order. So I'll rerun the formatter instead of adjusting by hand, which would just drift again.

The related files need the same treatment. That means aligning the trailing comments on struct members, sorting the includes so string follows stdexcept, and reflowing the longer WordText table. No test asserts layout. The useful checks are that everything still builds, that the existing tests still pass unchanged, and that the formatter's check mode reports nothing afterwards.